The settings host interface and the preset controls interface use camelCase method names such as programFolder and setToolPaths. The rest of the code calls methods in snake_case, like dialogs().default_error. Bring these interfaces and everything that overrides or calls them into line, so the naming is consistent.

SettingsHost declares programFolder, toolPaths, setToolPaths, shownPresets and settingsStore in camelCase. Its neighbour dialogs() already fits the snake_case style that Dialogs uses for default_error. PresetControls has the same mix, with names like setBitrateText and audioModeIndex. Tsetform's Button2Click and Button4Click call the host methods. The test fakes, FakeHost here and FakeControls elsewhere, override them. I rename the interfaces to snake_case: program_folder, tool_paths, set_tool_paths, shown_presets, settings_store, and the set_* and *_index names on PresetControls. Behaviour and the trailing comments stay the same. I leave free functions like WriteToolPaths and the struct fields like heightMode alone so this stays a narrow rename.

Every override carries override, so any implementer I forget becomes a compile error rather than a silently hidden method. FakeHost must be updated to match. FakeControls must be updated too, along with the test body that calls set_audio_mode_index and set_fps_mode_index. Whatever real window implements these interfaces probably needs the same rename, and that still needs a look. No new test is needed. A clean build with the existing tests passing is the check.